The emulated libusb-0.1 layer lets host programs pass tests that the real library and kernel would fail. usb_find_busses does nothing, so the order of busses and devices differs from a real system, and a program that picks "the first converter" is never tested against that order. Claims are per handle only, so two handles or programs can both claim interface 0. Closing a handle does not release its claim. set_configuration ignores claims and answers a bad configuration number with a stall. A read-only node only fails set_configuration. Make the emulation match the kernel and the system libusb on a tmpfs /dev/bus/usb.

Today usb_find_busses returns 0 without touching the state, and usb_find_devices just calls relinkBusList. A claim is only the handle's own claimed flag, checked against cfg.failClaim. So a second handle to the same device claims happily, and usb_release_interface only checks that its own handle claimed. usb_close decrements d->handles and leaves any claim behind. usb_set_configuration checks permissionDenied, then returns a stall for failSetConfiguration or for any configuration other than 1. Claim, release and control_msg never look at permissionDenied.

The usbfs test bed keeps its own claims map in a separate mutex, keyed by device id. That lets the two front ends disagree. I want one owner per device, held on the Device itself under the state mutex, as claimedBy. The libusb side stores the handle and the usbfs side stores the ioctl client. How that field is typed so both fit still needs a look. A claim by another owner gives errBusy. A repeated claim by the same handle succeeds. Release requires d->claimedBy == h and otherwise gives errInvalid. usb_close clears the claim when the handle held it, but only if the epoch still matches and s.device finds the device. set_configuration returns errBusy while anyone holds a claim, including the caller, because the kernel refuses to reconfigure a claimed device. After that, failSetConfiguration still stalls, and a wrong configuration number becomes errInvalid, as the kernel's EINVAL.

For permissions, the kernel rejects every request on a read-only file with EPERM. So claim, release and control_msg check permissionDenied up front. In control_msg I look the device up with s.live(h) before calling transfer. If the device is gone, I leave the result to transfer as before.

Listing order is the larger half. The state gains findBusses and findDevices, which replace relinkBusList. They mimic how the system libusb reads a newest-first tmpfs directory and prepends new entries to its kept lists. A root hub entry is listed per bus, and a device that came back becomes a fresh list entry. Both front ends need a shared birth counter for busses and nodes, so the usbfs bed can also create nodes in arrival order.

Tests should cover several cases. A second handle's claim returns busy until the first releases or closes. Release from a non-owner returns errInvalid. set_configuration returns busy while claimed and invalid for configuration 2. Claim, release and control transfers on a permission-denied device return errPermission. The usb_get_busses order after plugging a second bus and device should match the head-insertion rules, both before and after a device leaves and returns.